When a declaration at an offset outside the file is refused, the same warning text is printed to stderr again for each attempt. The run should print an identical refusal only once, so repeated attempts do not flood the output with copies of one message.

Today ZFile::DeclarationSanityChecks writes its refusal straight to stderr with fprintf each time it runs. So AddDeclaration followed by AddPlaceholderDeclaration at the same bad offset and name prints the same four lines twice, and the test expects the text doubled. The warning handler is getting the same print-once treatment: it builds the context as text, gives up a report that was already printed word for word, and forgets printed texts on Init. I want this refusal to go through that same print-once path rather than a local flag. A local flag would hide refusals for other names or offsets, and those should still be printed.

Because the whole formatted text is the key, a different offset or variable name still prints. The test loops over several offsets and captures stderr around each pair of calls, so it should expect exactly one refusal per offset. I still need to check that nothing resets the printed set between iterations in a way that would break this.